If an import is interrupted, for example with Ctrl+C, staged files stay behind on disk. They should be cleaned up when the process is stopped. Verification should also show the user non-fatal notices as warnings, printed on their own line and not garbled by the progress display.

Right now Verify hands the per-file check two callbacks. One clears the progress line and prints each error through DescribeError. The other passes StageProgress to progress.Update. Nothing lets the check report a non-fatal note, so warnings from the verification step are either dropped or have no clean route to the console. I'll add a third callback that takes a string. Like the error path, it clears the progress line first, so the text doesn't tangle with the in-place progress bar. Then it prints the note prefixed with "Aviso:". The verify routine's signature has to accept this new parameter, and every other caller of it probably needs updating too.

For interruption, main currently goes straight to PrepareConsole and Run. I'll install a cleanup hook, RemoveStagedFilesOnInterrupt, as the very first thing in main. That way it is active before any staging can happen, and a Ctrl+C removes whatever files have been staged. Its implementation needs a look: it should only touch files this run staged, and it needs to be safe inside a signal context. A test should check that a note comes out as a single "Aviso:" line while progress is active. Another should interrupt the process mid-import and check that no staged files remain.